Character.h still pulls its math from the characters module, and setController takes a bare integer where 0 silently means "follow waypoints". Callers write magic numbers like setController(0, ...). The header should use the shared math location, and controller kinds should be named so call sites read clearly.

Right now Character.h includes characters/Math.h, but the math header is moving to the base module, so every includer has to follow it. Other headers, like Camera and Waypoints, are being updated the same way. setController takes a std::int32_t kind. The implementation checks kind == 0 to build a WaypointFollower and otherwise makes a plain standing CharacterController. Only a comment documents this, and CharacterManager::initialize passes a literal 0.

I'll declare an enum in the header with WaypointFollowerKind as 0 and StandingKind as 1. Its underlying type is std::int32_t, so the existing int32_t parameter and any stored integers keep working. I'm not changing the signature to take the enum, because the else branch deliberately accepts any non-zero value as "stands still". A strict enum parameter would change that contract. The implementation compares against WaypointFollowerKind, the manager passes it by name, and the comment is rewritten to match.

A test should pin down three things: kind 0 yields a WaypointFollower, StandingKind yields a base CharacterController, and some other value such as 5 still gives a standing controller.